Several source lines in the adapter process code run past the project's line-length limit, and they stand out against the rest of the codebase, which is being brought into one consistent format. Wrap them so the file matches that style, with behaviour left exactly as it is.

In AdapterProcess, three spots run past the column limit the project now formats to. One is the Start signature with its program, arguments and error parameters. Another is the "cannot start" error string built from program and errorString. The third is the ternary in ReadAnswer that chooses between "did not answer" and "ended (exit code …)". Nothing about them is wrong in behaviour. The same reformat is going through other files too: access specifiers indented by two, switch cases indented, long one-line conditionals split. So this file should follow the same rules instead of being tuned by hand.

I only break lines. I keep the parameter continuation aligned under the opening parenthesis and let the string concatenation wrap after an operator. Every token, string literal and condition stays the same, so the messages read word for word as before. No test needs to change. Building and running the existing suite is enough to confirm nothing shifted.